Opening a cartridge reports failure in several different ways. The cartridge loader and the listing of a file's cartridges return true or false and write the reason into an optional string. The archive reader fills a required error string. The session code then has to wrap these calls to turn them back into the `result` it uses everywhere else. The quoting and "could not be read" wording is repeated in more than one place.

I want every step of finding, reading and loading a cartridge to report its outcome as a `result` that carries its own message. The messages and behaviour should stay the same.

Today `list_cartridge_entries`, `load_cartridge` and `load_cartridge_file` return a bool and take a `std::string* reason` that defaults to null. Inside, a small `refuse` helper writes the text when a pointer is given and returns false. The helpers under them work the same way: `check_regular_file`, `check_size`, `read_plain_image`, `read_archived_image`, `read_image` and `choose_entry`. The archive layer is different again. `list_archive_cartridges` and `read_archive_entry` fill a `std::string&` error, so the loader keeps a local string and copies it through `refuse`. The session side has an `outcome_of` adapter that only turns a bool plus message into a `result`. `quoted` is defined twice, once here and once in the archive code.

The cause is plain drift. Each layer picked its own convention, and every boundary costs glue code. A nullable reason pointer also means a caller can silently drop the message. I will make every one of these functions return `result`. A failure carries its text, and success is `{}`. Each step propagates with an if-with-initializer that returns the failed `result` unchanged, for example `if (const result read = ...; !read.ok) return read;`.

I considered keeping the bools and merely making the reason mandatory. That would leave the adapters in place. I also considered exceptions, but they do not fit a codebase that already models outcomes as values. The shared helpers should move to one place. The file-host header will supply `quoted`, a way to build a failure from text, and a single "could not be read" builder. Then the loader, the archive reader and the file-head reader all spell that message the same way.

The message wording must not drift. `read_plain_image` gives "could not be read: <message>." when `file_size` fails, and the bare "could not be read." when the stream read fails. The shared builder has to produce both forms exactly, and I still need to check that it does. The size checks keep their text; only the line wrapping changes. `load_cartridge_file` has to keep its promise of rolling back. When `load_cartridge` fails, `rom_path` and `rom_entry` return to their previous values, and the failed `result` is then returned rather than a bare false. `choose_entry` keeps its rules. For an archive it takes the named entry, or the first cartridge when none is named. A plain file takes no entry, or only its own name, and anything else is refused with the "is not an archive" message.

Other code has to change with this. The archive code's `open_reader` becomes a function that fills a `reader` and returns a `result`, and `kind_of` reads its header through the new file-head form. The headers lose the default reason arguments. Any caller that relied on passing nothing now gets a `result` it may ignore. `name_of_cartridge` in the session code checks `.ok` and, when listing fails, keeps falling back to the archive's own name. That fallback deserves a comment, since the cartridge is already loaded by then. `outcome_of` goes away. Its callers will probably use the returned `result` directly, but each one still needs a look.

Tests should pin down each refusal message against a real file: a folder, a missing file, an empty file, one under `min_cartridge_size`, one over `max_cartridge_size`, a non-archive with a wrong entry name, and a damaged archive. They should also check that a refused `load_cartridge_file` leaves `rom_path` and `rom_entry` as they were. Finally, a successful load should return `ok`, and a plain file should list its own filename as its single entry.